Shrinking files for ZIP archives costs too much when the files are small. The string table's links live in a fixed array of one entry per code per byte, about 4 MB. It is zeroed when the table is first built, and between files a full pass over the codes unlinks what the last file made. A file of a few hundred bytes therefore pays for a table sized for the largest file. The wanted behaviour is a per-file setup cost that scales with the file's size. The compressed output must stay exactly what it is now.

Today `Table` keeps `child_`, a vector of `kCodes * 256` 16-bit entries indexed by `code * 256 + byte`, with 0 meaning no longer string. The constructor allocates and zeroes all of it. `Reset` walks every code from `kFirstFree` up to `kCodes` and zeroes the link of each one still in use. `PartialClear` zeroes the link of each freed code. Lookups are direct indexing, but they land at scattered places in several megabytes, so they probably miss the cache. Every file also pays the walk over all codes, however few strings it makes.

The key point is that a file of n bytes adds at most one string per byte. It can never need more than `min(n, kCodes - kFirstFree)` links. So I am replacing the dense array with an open-addressing hash, `Links`, sized from that bound. The table gets at least twice as many slots as links, rounded up to a power of two, with a floor of 64. That keeps the load at or under one half, so probe chains stay short. The key is `(code << 8) | byte`, which fits easily in 32 bits. I hash it multiplicatively by the golden-ratio constant and keep the top bits through `shift_ = 32 - bits`. Each slot stores the key and the 16-bit longer code, and `Find` still returns 0 when nothing matches. That is unambiguous, because every added code is at least `kFirstFree`.

To empty the table without touching it, each slot carries a stamp, and a slot counts only when its stamp equals the current one. `Reset` increments the stamp. If the vector must grow, `assign` refills it with zeroed slots and the stamp restarts from 0, so the first live stamp is 1 and never matches a fresh slot. If the stamp wraps to 0, I zero every slot and set it to 1, so stale slots can never come back to life. When the vector is already larger than needed, only its first `size` slots are used through `mask_`. A small file after a large one therefore touches only a small region.

A plain dense array with a stamp per entry would also make clearing cheap. It would keep the 4 MB footprint and the scattered accesses, though, which is what I want to get rid of. Open addressing brings one problem of its own: deleting a key can break another key's probe chain. So `PartialClear` no longer unlinks freed codes. It resets the links at full capacity and adds back the link of every code still in use, in the same pass that rebuilds `free_`. A partial clear only happens when the table is full, so this costs no more than the filling that led to it. The full-capacity reset may grow the slots beyond the file-size estimate. Since `size` then reaches the full code count, this can only happen for large files anyway.

Other things that change with it: `Reset` takes the data size, and `Shrink` passes `data.size()`. The constructor that called `Reset()` goes, since the arrays are value-initialized and `Shrink` resets before use. `Add` writes into `links_` instead of `child_`. `<algorithm>` is needed for `std::min` and `std::fill`. The comment on `PartialClear` should say that the kept links are rebuilt.

Tests should pin down that the output is byte-for-byte what it was before, across empty, tiny and large inputs. They should include input long enough to fill the table and force a partial clear, and a round trip through the decompressor. They should also run a sequence of files through the reused table: a large file, then small ones, then large again. That catches any stale link leaking between files or any problem when the slot vector grows. If practical, a stamp wraparound should be exercised too.